The character-run prefilter can only describe one class of double-byte characters repeated, such as two kanji in a row. A pattern like [一-龠]{2}[ぁ-ん]{2} therefore only gets a two-character run, and many lines reach the full regex matcher for nothing. The run finder should accept a sequence of places, each with its own lead and trail bytes, so Shift-JIS searches skip non-matching lines faster.

Today TCharRunFinder is built from one set of lead bytes, one set of trail bytes and a count, so every position in the run must fit the same set. For a pattern that moves from kanji to hiragana, the best single-class run is only the kanji half. The matcher then lets far more lines through than the pattern could match. I want the finder to take a list of places. Each place gets its own leads and trails, and Count reports how many places there are. Find then checks the character at each position against that position's own place. The pattern translator and the line matcher can then hand over the longer mixed run. The matcher keeps the old single-class run when the new run is not longer. Those callers still need a look.

The test builds three places: a kanji with lead 88 or 89 and any trail byte, then two hiragana with lead 82 and trails 9F through F1. It then pins several edge cases. A run at offset 0 is found. A run after filler and a stray kana is found at 42. The same characters in the wrong order are not a run. A trail byte of F2, just past the hiragana range, breaks the run. A wrong lead byte (83) breaks it, and a later full run is still found at 46. A run cut off by a lone lead byte at the end of the text is no match.